Several server behaviours still have no tests. Nothing checks what happens when the message store cannot write: the sender should get a failure and the log should record it without flooding. Nothing pins down per-address limits on kept lines, the delivery of failure notices only to the sender's own token, marks on refused or resent lines, the nickname length limit, or the doubling waits for password guesses that arrive together. Separately, log lines that quote client text are unbounded, so a 5000-character nickname becomes a 5000-character log line. Quoted text should stay short and state its length instead.

The test harness drives the server through short scripts. Each script is a series of verbs: start, tls, login, peer sends and expects, log, quiet, empty, admin, and a few more. It has no way to make the store's writes fail, so the path where a kept line cannot be saved is never exercised. Most of the other behaviours I want covered are ordinary script steps and only need new rows in the data table. The store failure needs a new verb first.

To simulate a full disk, I'll add a "disk" verb that changes the process's RLIMIT_FSIZE. "disk full" sets the soft limit to 1 byte, so no file this process writes can grow past its first byte. The write then fails with EFBIG, which the store should treat like ENOSPC. "disk room" puts back the limit as it was, which I read once through getrlimit into a function-local static. The default action of SIGXFSZ ends the process, so I set it to SIG_IGN first. I prefer this to a read-only directory or a small mounted filesystem: those need privileges or a different store path, while the rlimit stays inside the test process. This probably relies on the server running in that same process, which fits the "no file of this process" wording. To keep a failing row from leaving later tests unable to write, cleanup() runs "disk room" before it clears anything.

The store-failure row sends one line with an id while the disk is full. It expects a MARK of failed with the Spanish notice that the server could not keep the line, and log entries for the write error and the lost kept line. It then sends thirty plain lines with --log-summary-interval 1000 and expects one per-line entry followed by "more failures of the store". This pins down that every failure is logged but counted once too many come in a minute.

The other rows are as follows. Three nicknames from one address are refused on the third kept line for bea under --kept-per-address 2, while a different address still gets through. A failure notice from a released nickname reaches only the client that logs in with sam's token, never a plain SAM or pepe. Lines refused under --max-new-correspondents carry a failed mark. A resent id is answered with its current mark, is never relayed twice, and still gets its mark after the server restarts. These rows need two more captured placeholders, O for cid's key and N for a fourth id, so I add them to m_captured.

For nicknames, a 31-character name is refused and a 30-character one is accepted. I also need the log fix: quoted() should copy at most the first 64 characters and then append "... (N characters)". The 31-character name still appears in full, and the 5000-character one over the framed protocol shows 64 x's followed by "(5000 characters)". That documents the bound in quoted()'s header comment.

Finally, a timing test opens four TLS clients and sends PASSWORD|mal from each at nearly the same moment with --password-delay 100. If each wrong guess doubles the wait for the next, the refusals land near 100, 300, 700 and 1500 ms. I'll assert only the later gaps, at least 360 and 720 ms against nominal 400 and 800, leaving slack for scheduling. The first two times are only printed on failure, since connection setup blurs them.